The printer simulator answers every settings call instantly, so there is no way to see how the client behaves over a slow network. We want a configurable per-call delay (set via `orvan-sim net-latency <ms>`), off by default, so timeouts, spinners and sluggish paths can be exercised.

Right now `SimSettingsPort::begin` records the call in the simulated world, checks for a scripted result for the operation, and returns right away. Nothing holds a call back, so any code that relies on responses taking time never runs against the simulator. `SimulatedPrinters` is the shared state every port consults. It is gaining a `networkLatencyMs` value that clamps negative values to zero and defaults to zero. The natural hook is the top of `begin`: sleep for that many milliseconds before recording or consulting scripts. That delays every call uniformly, including scripted failures, and with zero nothing changes.

The alternative is delaying only successful replies or adding the delay per operation. That would make latency interact with scripting in confusing ways. A blocking sleep is fine because the simulator is synchronous. Other ports probably need the same hook, and the CLI command wiring still needs a look. A test should check that with latency set, a call takes at least that long, and with zero or a negative setting, no sleep occurs.